Scene code gets its file access, fatal stops and reports through one all-purpose services bundle. Every caller installs that bundle by hand: the session start, tests, tools and benchmarks. The session start should pick the installation's archives as the scene's files directly, as the rest of the code is starting to do, and not install a whole services set.

Right now StartSession opens the session archives and then calls InstallSceneServices(EngineSceneServices()). That hands the scene layer a full services set: file loading, busy and pointer hooks, fatal handling. The rest of the project is splitting this up. OpenSceneInstallation now selects archive-backed scene files itself. BringUpScene no longer takes a services argument. Tests serve files with ServeSceneFiles. The scene tool sets diagnostics on their own with SetSceneDiagnostics. Once that split is done, the only thing the session still needs from the old call is where scene files come from.

So I replace the install with SelectSceneFiles(MakeArchiveSceneFiles()) and keep the archive handles set right after it. I still need to check that nothing else in this file reads the old Services() accessor or needs its busy, pointer or channel hooks. If those hooks existed for the scene start sequence, they may need a new home.

A test should pin down that after StartSession, ChosenSceneFiles() reads from the session's resource and global archives.